The file menu's printer set-up currently opens the print dialog with only its accept button relabelled, so the window keeps the print dialog's own caption. In English it should read as a set-up: the caption "Printer setup" and an "OK" button, never "Print".

Today command 57606 calls platform::PrinterSetup with only the translated accept text (string 68001, "OK"). ShapeAsPrinterSetup strips the page range, file and selection options and relabels the Ok button, but it never sets a window title. The dialog therefore keeps the caption of a print dialog, and the set-up looks like a print. PrintDialogRequest has no field for a title, so I add one next to accept_text. PrinterSetup takes the title before the accept text, and ShapeAsPrinterSetup sets it as the window title. The caption goes through TranslateString too, under 68002 with "Druckereinrichtung" as fallback, so it follows the language the same way the button does. Hard-coding an English caption would break German.

ScriptedUi records request.title on the print-dialog step, so tests can see the caption. The existing PrintJob tests call the two-argument form, and the set-up shape test checks both the title and the button text. In this file, a test loads the shipped English file, runs 57606 against a TestUi expecting one cancelled print dialog, and checks that exactly one dialog was shown, titled "Printer setup", with "OK". That probably means the English language file needs a 68002 entry, which still needs a look.